An instrument's serial number and its "PX<type>-<serial>" name are each padded and put together in several places: the journal file name, the report's document number and file name, the report's serial field, the simulator's startup line and the serial-number text. They should always be written one consistent way, so files and labels match.

Right now the padded serial is built separately in each place. There are Qt `arg(serial, 6, 10, QChar('0'))` calls in the report model, the report file name and the journal path. The simulator uses a `%06u` printf. `SerialNumberText` uses `FormatMask(serial, "000000")`. A `SerialText` helper already exists, but it sits next to the instrument-choice parsing, where the device and report code have no reason to look for it. The "PX…-…" prefix is spelled out by hand three times. I'll move `SerialText` into the status-texts module beside `SerialNumberText` and add `InstrumentTag(deviceType, serial)` on top of it. Then every caller converts from that one source instead of rebuilding the format itself.

"Six digits at least" has to hold: serials longer than six digits are never cut, and `SerialNumberText(1234567, …)` must still give "1234567/05.12". Tests should pin `SerialText(4711)` to "004711", an eight-digit serial unchanged, and `InstrumentTag(330, 4711)` to "PX330-004711". Any remaining users of the old header's `SerialText` probably need a look, so they include the new one.